The window fails silently in several places. When the pages it writes (schedule, refinance comparison, printable report) cannot be written, nothing tells the user. A banner link the desktop cannot open does nothing. The help and terms pages need a browser, so without one they simply never appear. A computed page also stays on screen after the user edits the inputs it came from, with no sign that it is out of date. The user should be told each time: when a page file fails, when a link cannot open, and when a page no longer matches its fields. Help should still be readable on a machine without a browser.

Every toolbar and menu action in this window runs inside `Quietly`, which probably catches and drops whatever goes wrong. That is acceptable for keystrokes, but the actions that write HTML page files fail without any sign. These are `ShowBlankSchedule`, `ShowBlankRefinance`, `ToolButton8Click`, the calculate and full or summary views, and the print path in `ToolButton5Click`. A full disk, a read-only working directory or a file-size limit leaves the viewer showing something stale or blank, and the user has no idea why. I want these actions to go through a wrapper that still stays quiet about ordinary trouble but reports file failures through the platform's error box. That wrapper needs `*platform_` and the window as owner. The purely in-memory actions, such as `NewLoan`, keep `Quietly`.

Links have the same gap. `OpenLink` calls `platform_->OpenUrl` and the interface says its result is not examined. I am changing `OpenUrl` to return whether the desktop managed to open the address, and `OpenLink` will report a refusal through a shared helper. An empty link stays silent on purpose, because a banner with no address is normal, and a comment will say so. Help and terms pages are different: they ship with the program, so without a browser I would rather show them inside the application than just report an error. That is why they go to a help-page opener that takes the window, not through `OpenLink`. A small `HelpPage` helper builds the URL from `HelpPageLink` and `applicationDirPath`.

For out-of-date pages I am adding a message bar owned by the window. After a page is computed, the bar is told which input widgets the page came from. Editing any of them afterwards should make it say the page no longer matches. I considered watching every field in the window, but the schedule and the refinance comparison depend on different sets of fields. A refinance edit should not mark the schedule stale. So a helper returns the field list for each page, looked up by object name: `term`, `rate`, `canadian`, `amount`, `currBalance` and the extras for the schedule, and the `o_`/`n_` fields for refinance. `findChild` returns null for a misnamed field, so the bar must tolerate a null pointer. I still need to check the names against the form.

The bar must also go away when the page it described is no longer relevant. `ApplyMode` switches pages, `NewLoan` clears the fields, and opening a file replaces them, so all three clear it. Open is the awkward case. If the user cancels the dialog or the read fails, the old page and the old inputs still stand, so the bar should keep its state. That means `document_->Open()` has to report success, and the bar clears only on true. I am also routing `ToolButton2Click` through `Open1Click` so the two entry points cannot drift apart.

Outside this file, the platform interface gains the boolean `OpenUrl` and a replace confirmation for Save As. Both the real platform and the test fake need these. The fake gets a switch for a desktop without a browser. The command-line side probably needs a look too, so that scripted saves still replace without asking.

Tests should cover several things. A page write into a read-only or missing directory produces an error message. A link with `desktopOpensUrls` false is reported, and an empty link is not. A help page still shows with no browser. Editing a schedule input after a calculation raises the bar, while a refinance field does not. Retyping a selection so the text is unchanged should not count as an edit. Mode switching, New and a successful Open each clear the bar, and a cancelled Open does not.